The screen-copy printing test checks where each pixel's four-dot square lands by asking `ScreenCopyGeometryFor` for the scale and margin and rebuilding the expected positions from them. A wrong scale or margin would therefore still pass. The test should instead state the actual page coordinates of the first square and of the first red square, so a layout mistake makes it fail.

Right now the band test calls ScreenCopyGeometryFor(40, 800) and compares the first FillRect against g.margin + g.scale and g.margin + 4 * g.scale. It compares the first red square against g.margin + g.scale and g.margin + 10 * g.scale. That only shows the drawing code agrees with the geometry helper. It says nothing about whether the helper's numbers are right. The fix is to write the expected values out by hand, the way the neighbouring tests now do. For a 40-wide copy on 800 dots the scale is 11. The margin is (800 − 440) / 2 = 180, so pixel (x, y) sits at 180 + 11x, 180 + 11y. That puts the first white square at (191, 224) with size 4×4, and the red one at x 191, y 290.

I keep the derivation in a comment so a reader can check the arithmetic without the helper. I leave the square count of 36 × 77, the brush colours and the refused-job part alone. Once the test no longer calls ScreenCopyGeometryFor, I should check whether anything else in the file still uses it or its include. If nothing does, the helper probably deserves a direct test of its own.